Compiling a large stylesheet costs one separate heap allocation for every declaration record, and for each match pattern the attribute text is probably copied twice. On stylesheets with thousands of instructions this is wasted work. Records need cheaper storage, and the match text should be copied only once. Nothing visible may change: every record keeps its own values, a recompile keeps the same records, and Clear still empties the compiler.

Today NewRecord builds a std::make_unique<T> before it even checks the node's index slot. When the slot is empty, the record is pushed onto records_ as its own unique_ptr. When the slot already holds a record, the new one becomes spareRecord_. So the common first-compile path pays one allocation per record, plus the growth of the records_ vector. Simply moving make_unique inside the branch would not help, because each record would still be its own allocation. I want records_ to build the record directly in bulk storage through a typed Make<T>. That means changing the type of records_ and whatever clears it, which I still need to look at. This storage has to handle records of different types and sizes with correct alignment. It must never move objects once they are built, since index entries keep raw pointers. It must also run each destructor on Clear, because records own strings and vectors. The recompile path stays a single unique_ptr spare that is replaced each time, so compiling one tree again and again still keeps only one spare.

In CompileXslTemplate I make one KTString from match->GetValue() and use it for both the pattern check and MatchAlternatives, instead of building a second copy. A test should create thousands of mixed records (value-of, if, text) and check that each keeps its own text. It should also check that a second compile returns the same record pointer, that Clear leaves FindDeclRecord returning nullptr, and that compiling after Clear works.